Windows-style paths whose names end in blanks or dots do not resolve to the host file they should. For example, "c:\temp \qvje_control.csv " ought to find temp/QvJE_Control.csv. Windows drops trailing blanks and dots from every name, so the mapping should too. Otherwise a program that writes "gl " ends up in a second folder next to "gl".

Today `Components` splits the rest of the path on separators. It applies "..", never climbing above the root, and keeps every other non-empty part except ".", exactly as spelled. A name like "temp " or "bal.txt. ." is kept as is, so `MatchComponent` looks for a folder with a trailing blank and either fails or creates a different entry. I'll strip trailing blanks and dots from each part and drop it if nothing is left. That one rule covers "." and the empty part as well, so the separate check for "." goes away. ".." still has to be tested first, before stripping, or it would turn into nothing and lose its meaning. Case-insensitive matching stays in `MatchComponent`.

Edge cases the tests should pin down. Leading blanks stay part of the name: " x.y.z" keeps its blank. Dots inside a name stay too, as in "x.y.z". A part of only dots and blanks is dropped, so "...", " ... " are dropped, while "GL. " loses its trailing dot and blank and becomes "GL". Trailing blanks and dots apply to folders and files alike, and the case-insensitive lookup still resolves "qvje_control.csv" to "QvJE_Control.csv". I'll add these next to the existing ".." cases, and update the comment on `Components` to state the Windows rule.